When the writing process hits an error partway through a build, the worker processes are never told to stop. They go on waiting until the silence limit runs out and then report a failure of their own, so one error shows up as a slow, misleading cascade across every process. The writing process should tell every worker it has not lost to quit on an error, just as it does on a normal finish. The worker should also report a lost writing process the same way whether it is lost before the build starts or during it.

Today `Handout::Run` sends `Tag::Quit` to each peer not marked lost only after its loop ends normally. If anything in the loop throws (`ServeMessages`, `Write`, `CheckStop`, `CheckPeers` or a progress callback), or the final `Write()` throws, the exception leaves the function and no Quit goes out. The workers then keep serving until `live_.Silent(0)` trips, set `writerLost_`, and end as `Failed` with a message about silence. That failure only repeats the real error, and the user has to wait the full silence limit to see it.

I plan to wrap the loop, the abandon step and the final write in a try block. The catch will send the quit word and rethrow. On the normal path the same word is sent once, before `flow.Error()` is rethrown. I will move the peer loop into a small `TellQuit` member so both paths share one piece of code. I considered a scope guard that sends on destruction. I prefer an explicit catch-and-rethrow here because `Send` may itself fail. Throwing from a destructor while another exception is unwinding would terminate the program. With a catch the order is plain to read. Peers already marked lost are still skipped on both paths.

On the worker side, `WorkerProcess::Run` is one long function with two separate endings for a lost writing process. If `AwaitSetup` fails with `writerLost_`, it returns early with "the writing process sent nothing before the build started". If the writer falls silent during serving, it breaks out and builds a different message from `SilenceLimitSeconds()`. I will split the function into `Join`, which checks `SetupMismatch` and answers `Refused` or `Ready`, and `Work`, which runs the serving loop and returns once `Quit` arrives or the writer falls silent. `Run` then seeds the outcome as `Completed`, which also covers set-up ending without a lost writer. It runs `Join` and `Work` only when set-up arrives, then settles `writerLost` and the `Failed` reason in one place. As a result, a writer lost before set-up now gets the silence-limit message, which I accept as the single wording. `pool_.reset()` still follows the serving loop.

Edge cases need checking. After a refusal, `finishing_` is set and the worker still enters `Work`, so it waits for Quit as before. If the writer goes silent in that state, the `Refused` outcome is overwritten by `Failed`, the same as today. `end.writerLost` is now always copied from `writerLost_` rather than set only inside the lost branch, which gives the same result. The error from `flow.Error()` is still rethrown after the workers are told.

Tests should cover four cases. First, force an exception inside the handout loop and confirm every live peer receives Quit and the workers end `Completed` without waiting out the silence limit. Second, confirm lost peers receive nothing. Third, a writer that never sends set-up should yield `Failed` with `writerLost` set and the silence-limit reason. Fourth, a set-up mismatch should still yield `Refused` with the mismatch text.